A preset file whose bytes are not valid UTF-8, such as a name holding raw 0xFF or 0xFE bytes or a multi-byte sequence cut short, is passed straight into the framework's string conversion. That code can walk past the end of a broken sequence, so the render tool has no dependable answer for such a file. The tool should refuse it the way it refuses other bad input: one line saying "the file is damaged (its text is not UTF-8)", exit status 2, and no output file. Files that start with a byte order mark must still load.

BoundedXml::read takes the bytes that FileGate::read returns and hands them to juce::String::createStringFromData, then calls parse on the result. Nothing checks beforehand that the bytes decode. The framework's UTF-8 handling reads past the end of a truncated sequence. So a preset with bytes like 0xff 0xfe 0xc3 inside an attribute never reaches the XML checks in a known state. I want the bytes checked before any string is built from them.

I'll add a small helper that returns an optional string. Files starting with a UTF-16 byte order mark, big- or little-endian, still go through createStringFromData. I'm not adding my own UTF-16 check, because the framework's reader accepts those files and I want to keep matching it. Otherwise I skip a three-byte UTF-8 BOM if one is present, run CharPointer_UTF8::isValidString on the rest, and only then call fromUTF8. If the check fails, read returns no document and the message "the file is damaged (its text is not UTF-8)". I won't fall back to reading the bytes as Latin-1 the way the tuning decoder does. A preset is our own XML and should always be UTF-8, so a stray byte means the file is damaged. The tuning decoder does need a fix of its own: it builds its Latin-1 string one character at a time, and on large input that takes far too long. It should convert straight to UTF-8 in one pass.

The test adds a file whose name attribute holds 0xff 0xfe 0xc3. It is written with replaceWithData so the raw bytes land on disk unchanged. The test expects exit status 2, that exact one-line message after the file name, and no output file.